Some source files have drifted from the project's configured formatting: several lines here and across the codebase are longer or wrapped differently than the formatter produces. Bring the code back in line with the formatter so a format check reports nothing and diffs stay noise-free.

In this file, two lines are out of step with the formatter. One is the `::send` call inside `send_within_budget`. The other is the signature of the `receive_within_budget` definition. Each sits on a single long line that the formatter wants broken. For the call, it breaks after the `=` and indents the continuation. For the signature, it breaks after `count` and aligns the last parameter under the first parameter.

The logic stays identical: the EINTR retry, the `sent <= 0` break, the `written` accounting and the `std::string` buffer are all untouched. I am not rewriting anything by hand beyond what the formatter produces, because that is the only way a later format check stays clean.

The same pass touches other files. Some lines get wrapped and others get joined, including the matching `receive_within_budget` declaration. Whichever rule drives those joins still needs a look. Nothing behavioural needs testing. What matters is that the project builds unchanged and that rerunning the formatter over the tree leaves no further changes.